When a subject is passed with a length of 0, the searcher and the C entry points seem to treat it like a length of -1 and scan up to the NUL, so "o o o" with length 0 still yields matches. A length of 0 should mean the empty text, whatever bytes follow the pointer. Only a negative length should mean "up to the NUL". Callers that slice buffers depend on this. The caseless literal fast path also needs proof that every letter it handles, including the ends of the alphabet such as Z, matches exactly as the library does.

A length of zero probably gets folded into the "measure to the NUL" case somewhere, likely through a test like `nLength <= 0` or a truthiness check rather than `nLength < 0`. That makes an empty slice of a longer buffer look like the whole string. CRednSearcher::visitMatches with "o o o" and length 0 then reports matches where it should report none. The same resolution probably happens in each C entry point: Redn_Match2, Redn_CompileAndMatch, Redn_CompileAndMatchAll, Redn_CompileAndVisitMatches and Redn_MatchAllSimple.

Rather than patch each comparison, I want one place that turns a pointer and a length into an effective length. Redn_SubjectLength is that place: 0 stays 0, and -1 becomes strlen. Every entry point and the searcher should go through it, and Redn_CompileAndMatchAll's nSubjectLength should report the same value. Each call site still needs a look to make sure none keeps its own check. An empty text must still be a real subject, so "^$" has to match it. It must not be treated like the null subject, which never matches. In the searcher test I check the literal, caseless and regex paths ("o", "(?i)o", "o+") with length 0, next to the existing null-sink and null-subject checks.

While in the caseless literal tests I also want to pin down the letter range the fast path handles. It covers every letter except K and S, which go to the library. The tests use needles in both cases against subjects in upper, lower and mixed case, plus a separate "zoo" row. These catch any off-by-one at the ends of the range, 'a'/'A' or 'z'/'Z', and any case-folding slip. Each row expects the same matches as the library and the CaselessLiteral path.